When the open day's entry is saved, reloaded after a save, settled after a conflict, or reloaded because it changed on disk, the rest of the application is not told that the entry's content changed. Views that depend on that day, such as a calendar or an entry list, stay stale until something else refreshes them. They should update as soon as the entry is written or reloaded.

Today CMainView::SaveEntry handles the written outcome by clearing the document's modified flag and showing a status notice. It handles reloadNeeded by reopening m_day and calling ShowDay. SettleConflict ends with ShowDay (or another branch) and a conflict notice. CheckOpenDayOnDisk reopens the day and restores the cursor. None of these paths notifies other components, so anything showing which days have entries, or their text, can drift out of date.

I will emit entryChanged with m_day.Date() right after each point where the on-disk or displayed content changes. That is one emit per path, not a single one in ShowDay, because ShowDay probably also runs on plain navigation, where no content changed. The signal probably needs declaring in the class header, and listeners need connecting. In SaveEntry the emit sits before the status branches, so every written case gets it, recreated or not. Tests should check that the signal fires exactly once with the right date for each outcome, and does not fire on deletedElsewhere or no-op saves.